When a file is chosen in the file dialog, the current folder is supposed to become the folder of that file so the next dialog opens where the user last worked. The update does not reliably follow the file actually chosen, for example a name typed with a folder part. The new current folder should always be the chosen file's own folder.

In DoModal, after the default extension is appended, the path is final. In the overwrite-prompt branch the code already computes AfxFolderOf(path), twice, to send the user back to the folder they had gone to. On success, though, it stores m_path and then updates the current folder from GetFolderPath() rather than from that same path. I need to check what GetFolderPath() returns here. It probably does not give the folder of the final path in every case, for instance when the typed name carries its own folder part. Either way, this step and the retry step derive the folder in two different ways, and only one of them clearly matches the comment about "the folder of the chosen file".

I will compute the folder once, as a const chosenFolder, right after the extension is settled. Both the retry branch and the current-folder update will use it. Leaving GetFolderPath() alone avoids changing what callers get from it. The empty check stays, so a bare file name with no folder part leaves the current folder alone, and OFN_NOCHANGEDIR still skips the update. A test should choose a file whose path has a folder part that differs from the folder the dialog started in. It should confirm that the current folder afterwards is that file's folder, that nothing changes when OFN_NOCHANGEDIR is set, and that nothing changes for a bare name.